Deleting a plan from the plan file list only frees its index entry if the form's erase hook happens to be wired. Otherwise the files go but the entry stays. The list should never show a plan whose files are gone. A missing or truncated index should leave the page as it is, not show zero plans.

Today `readPlanIndex` returns an empty vector both for a missing or short index and for one whose entries are all free. `PlanList` cannot tell these apart, so it sets `Label18` to "0" in every case. `remove()` calls the optional `IdxErase` std::function if it is set, ignores any outcome, and then deletes the plan's files anyway. I will have `readPlanIndex` return false when the file is shorter than a record, filling an out-parameter otherwise, and `PlanList` will return early on false. I will drop the hook member and have `remove()` call the plan store's `IdxErase` directly with the folder, name and ui. It stops when that fails, so the files stay whenever the entry stays.

The `Fixture`'s `erased` counter goes away. Tests should pin these cases:
- A missing index and a 100-byte index leave `Label18` empty.
- An index of free entries shows "0".
- After a delete only "CD" remains listed and the row and count refresh.
- A refused name leaves the index bytes untouched.